Building contents pages has no common way to report progress or take a cancel request. The batch command keeps its own build-and-write routine, and the headings builder and the contents writer each get by without one. The builders and the writer should be handed a job object when they are made, so that every caller, whether a dialog, the batch command, a bench or a test, supplies progress and cancel in the same way. Callers that show nothing, such as tests and benches, still need something quiet to pass in.

Today the headings test makes its builder with MakeTocBuilder(&cabinet) and CHeadingsTocBuilder(&cabinet), and writes pages with CPDFToc(&cabinet, root). None of these take anything that receives progress or answers a cancel. Elsewhere the batch command has its own BuildInto helper that chains the builder and writer by hand. A TocJob interface exists, but the factory, the builder constructors and CPDFToc do not take it as a parameter. I am moving all of this to a run::Job that is required at construction. The constructors of CTocBuilder and CPDFToc and the MakeTocBuilder factory gain a job argument, and the batch flow probably goes through a shared contents-run path instead of its own copy.

Since the argument is required rather than optional, every call site breaks until it is updated. That is intended, because no caller can then forget to pass a job. In this test I add one file-level run::Job named gQuiet, with the comment that its progress and cancel are shown to nobody, and I include Libraries/Corvale/Run/Job.h. I pass gQuiet to the factory call, to the direct CHeadingsTocBuilder, and to the CPDFToc writer. I assume the base run::Job can be instantiated and does nothing, which seems likely because the benches and other tests declare the same kind of global. Sharing one instance across cases is fine here because nothing in it records state. The other tests, the benches and the master dialog test need the same treatment.

What the headings cases check stays as it is: the exact headings found, nesting, joining and number removal, and stamped pages. Only construction changes. Recording progress events and cancelling partway belong to the separate job test, not here.